All the sprite-menu commands in the benchmarks are held to a single 100 µs model-work target. The pixel filters (lighten, darken, force to white and black, blur, noise at 100, and the two waves variants) are now expected to run well under that. Measuring them against the general budget hides regressions. Please give those filters a tighter target, about 20 µs, so the benchmark report flags them when they slow down. Flips, shifts, custom shift and rotations should keep the 100 µs target. The fixture and the setup stay as they are.

Today every benchmark in this file goes through Run, which calls SetTargetMicroseconds with kTargetMicroseconds, 100. Run then builds a 32 x 256 StateFixture, turns off the erasure prompt and scribbles on it. The tone filters, blur and waves are being rewritten to walk a row of cells at a time instead of going pixel by pixel through GetPixel and SetPixel. RowOfPlane, WritableArea and an inline GrayToPlanes back that rewrite. Once the filters are that fast, a 100 µs budget says almost nothing about them. A real slowdown could double their time and the report would still call it fine.

I want a per-benchmark target and no copy of Run. The smallest change is a defaulted third parameter on Run, `double target = kTargetMicroseconds`, passed straight to SetTargetMicroseconds. I'll add a named constant, kFilterTargetMicroseconds, set to 20. I'll also extend the comment on the constants to say why the filters get 20. The flip, shift, custom-shift and rotation benchmarks keep calling Run with two arguments, so they keep the 100 µs default without being touched. I'm not making this a benchmark argument or a registration-time setting. The target is a fixed promise per command, not a sweep, and passing it through Run keeps the fixture setup in one place.

Noise100 counts as a filter here and gets the 20 µs target with the others. The two waves cases do too, even though one uses magnitude "32" over "360" and the other "4" over "720". I believe both are row or column passes under the new code. If WavesY turns out to need more time, that shows up as a miss in the report. It is not a reason to loosen the target ahead of time. Adding the third argument makes the Noise100 lambda call long, so I'll give it the same multi-line body form as the waves functions for consistency.

Other benchmark files are getting the same treatment. The flood fill over 32 x 256 gets 30 µs, and the whole-picture redraw at zoom 24 gets 2000 µs, since it writes about 19 MB. Those files need bench_report.h included for SetTargetMicroseconds. This file already calls SetTargetMicroseconds, so it needs no new include.

No benchmark checks correctness, so the meaningful tests sit beside the filters. Each one runs the row-pass version and a plain GetPixel/SetPixel version over the shared area cases. These cover different sizes, selections, and active areas that reach past the sprite edge. It should check that Levels() match for lighten, darken, force black-and-white, blur and both waves axes. That check is what lets the tighter target be trusted: the speed must not come from skipping pixels.